When an archive row is deleted, the two confirmation prompts currently leave the focus on "Yes". The second prompt also deletes the folder from disk. A stray Enter can wipe data that cannot be recovered. Both prompts should default to "No", the same as the other overwrite and replace confirmations.

In SceltaArchivioPage::controllaCancellazione, ChiediConferma first asks whether to confirm deleting the record named by its code. If the folder is not registered elsewhere, a second prompt warns that the path will also be deleted from disk. When a prompt returns false, the code calls rifiuta(). Until now ChiediConferma took only the text and passed no default button to ui::showMessage, so the dialog kept its usual default. ChiediConferma now takes a Predefinito argument, and Predefinito::No maps to ui::No. I am passing Predefinito::No to both calls here. I am not inverting the question wording or adding a separate dialog, because that would not fit how the other destructive prompts are written.

Nothing else in this function changes. Refusing still goes through rifiuta(), and the shared-folder path still removes only the row. A test should check that pressing Enter on either prompt cancels the delete and that the folder stays on disk.